The system settings table and its columns are named by hand as Chinese string literals in many places: the settings page, the label printing code, the mirror refresh, and a test helper. The page keeps private constants for the mirror folder and labels-per-row columns. Other places repeat the raw strings and the "SELECT * FROM 系统设置" query. A typo or a rename in any one of them fails quietly at run time. The table name, its column names and its select query should be defined once and shared by every reader and writer of these settings.

Today CSystemParamPage defines kFolderColumn ("同步数据库path") and kLabelsPerRowColumn ("每行打印条数") in its anonymous namespace. OnInitDialog and StoreSettings both open the recordset with the literal "SELECT * FROM 系统设置". The same literals also appear in AddressLabelPrint::ReadGrid, in MirrorRefresh::ReadMirrorPath and in the StoreTwoPerRow test helper. No single place owns the schema. If one copy drifts, GetFieldText stops returning 1 at run time, and each reader treats that as "no stored value". The result is a silent fallback instead of a visible error.

I want one header, db/core/SettingsTables.h, that describes the settings table. It will hold a SystemSettingsTable with kMirrorFolderColumn, kLabelsPerRowColumn and a SelectAll() that builds the select. Every site includes it and drops its own literals, and the page loses its two private constants. I could have moved the page's constants into a shared header and left the query text at each call site. But the table name is repeated just as often as the columns, so the query belongs with them. The name-list pages are moving to a similar table description with SelectAll, SelectNamed and DeleteById, so the settings table should follow the same pattern and not stand alone. I keep kNotSaved and the other message strings local, because they are UI text and not schema.

Behaviour must not change. SelectAll() has to produce exactly the old query, and the constants must match the old column strings byte for byte, including the mixed "同步数据库path". The early returns on OpenRecordset != 1 or GetRecordCount() <= 0 stay as they are. The rule in StoreSettings that only writes labels-per-row when the combo has a current index stays too. ReadGrid still requires at least one row, and ReadMirrorPath still closes the recordset whether or not the read succeeded.

A test should pin the round trip through the shared names. StoreTwoPerRow writes "2" via SystemSettingsTable::kLabelsPerRowColumn, and ReadGrid should then read two per row through the same constant. A check that the settings page loads and stores the mirror folder against a real database would catch any mismatch between the constants and the actual schema.